The Prepare step in the loop over each item's muster rows is a hot spot. For every channel of every pixel it adds straight into the block sums array in memory, even though six consecutive pixels in a row fall in the same block. Make this loop cheaper while keeping the planar output and the per-block channel sums exactly as they are today.

Right now, for each muster row the loop runs over 24 pixels. For each pixel it works out the pixel index and the block index, (row / 6) * 4 + x / 6. Then an inner loop over three channels writes the planar out buffer and does a read-modify-write on sums[c * kBlocks + block]. That is 72 memory accumulations per row, while each row only touches four blocks. The compiler probably cannot keep those sums in registers, because out and sums may alias. The per-pixel division and the channel loop add overhead on top.

I will restructure the loop by block. An outer loop runs bx over 0..3, and an inner loop covers the six pixels x = bx*6 to bx*6+5. Blue, green and red go into local uint32_t accumulators, with the three channel writes unrolled. The block index is computed once, and each block's sums are updated once per row. Six 8-bit values cannot overflow the locals. The sums themselves are still added across rows exactly as before. The channel order px[x*3 + c] for c = 0, 1, 2 maps to blue, green, red. A test should compare out and sums against the old per-pixel formula on random muster data, including the maximum value 255.